When a token budget is too tight for the truncation marker to fit next to even one line, vesk drops the marker. It prints the lines that fit with no sign of a cut, and if no line fits it prints nothing except a stderr note. A reader or an agent reading that output can't tell it was cut. Any cut should always end in its marker: the lines the budget holds plus the marker, or the marker alone. When that runs past the budget, a note on stderr should say so.

Right now `truncate_to_token_budget` first looks for the longest prefix that fits in the budget together with the marker. If none fits, it looks for the longest bare prefix that fits and returns that without the marker. If that fails too, it tries the marker alone, and only if the marker fits. If all three fail, the result is empty and it prints "not even one line fits in {} tokens; nothing printed". So in the tightest cases the output either hides the cut or vanishes. The test `LinesThatFitBeatTheMarkerAlone` pins exactly that: at budgets 5 and 10 the Python class line comes back with no "truncated" anywhere, and budget 2 gives an empty string.

I'm choosing to let the marker always appear and accept going over the budget, instead of something like shortening the marker to squeeze it in. The marker is the one piece that tells the reader something is missing. I keep the cascade's order. The first choice is still the longest prefix where prefix plus marker fits. After that, `candidate(bare)` (the bare-fitting lines plus a marker counting the rest), then `marker(total)`. The stderr message changes to "the truncation marker takes the output past {} tokens", and it fires whenever `count_tokens(result) > budget`, not when the result is empty. The early return goes away, so the text's trailing newline now also gets appended to the marker-only result.

Edge cases. When some line fits bare, the output is those lines, a newline, and the marker counting `lines.size() - bare`. For the Python sample at budgets 5 and 10 that gives "class RequestEncodingMixin:\n# ... (2 lines truncated)\n". When nothing fits even alone, the marker counts every line: "# ... (3 lines truncated)\n" at budget 2, and "// ... (100 lines truncated)\n" for the hundred-line Rust text at budget 1. For JSON at budget 1, the opening brace fits alone, so the output becomes the brace followed by a "// ... (" marker, plus the over-budget note. Budgets that already fit with the marker behave as before and print no extra note.

The tests need updating. `cut_by_scan`, the reference scan in the test file, has to mirror the new fallback. It records the largest bare prefix that fits, then builds the "kept\nprefix ... (N lines truncated)suffix" candidate from it, and otherwise builds the marker alone with no fit check. The property test `LineCutKeepsTheLongestPrefixThatFits` should expect the over-budget note exactly when the cut exceeds the budget. The small-case test gets renamed to say a cut always ends in its marker, and its exact strings and stderr get pinned. `LineCutEdges` and the CLI test for a budget below every line change from expecting empty output to expecting a marker.

`keep_last_lines` has a similar problem. It counts the marker as one of the N kept lines, so asking for one line gives only the marker. It should keep N real lines under a marker that counts only the lines left out, the way tail does. That moves its expectations in the line-count tests, and the CLI check that allows at most N lines needs to allow one extra line for the marker with `--last-lines`.

Tests should pin the exact marker-only output and its stderr note. They should pin the bare-lines-plus-marker output for the middle case, and confirm that the over-budget note appears if and only if the result's token count exceeds the budget.